When the inner operand of an outer or inner product is dense, the pruned involuted product still walks every outer-by-inner pair, even though the rule throws most of them away. Only the geometric product has a dense fast path today. For the outer product, each outer blade keeps only the blades that share no basis vector with it. For the inner product, it keeps only the non-scalar proper subsets and the supersets of a non-scalar blade. Outer and inner products on dense operands should skip the discarded pairs, and the results and signs must not change.

Right now the Dense mode in AccumulatePairsWith asserts that Rule is GP and hands the work to DenseInnerKernel. InvolutedProductPruned sets dense only for GP, so OP and IP always go through the Untracked loop. For each outer entry that loop visits the whole inner vector, and the rule rejects most pairs. With a dense inner operand, the pairs the rule keeps for a given outer blade can be listed directly by id. For OP they are the subsets of the complement ~o & pseudoscalar. For IP with o nonzero they are the subsets of o other than 0 and o itself, plus o | s for each s that is a subset of the complement. A scalar o gets no partners.

I'll add a small helper in the detail namespace. It builds an id-to-index table over Blade::count once, then for each outer blade enumerates submasks with the (s-1)&mask trick, including 0, and collects the present entries into a fixed buffer. It returns a span that stays valid until the next call. Rule application and sign stay with the existing Untracked driver, so correctness does not depend on the enumeration matching the rule exactly, only on it being a superset of what the rule keeps. The subset ranges I chose for IP never overlap, because the proper subsets lie strictly inside o and o | s always contains o. So each id is taken at most once.

Each outer entry's partners all land on distinct blades, so order is irrelevant. That removes the need for a GP-style kernel with ordered accumulation. The static_assert relaxes to kPlainSums only. In InvolutedProductPruned the GP guard comes off the dense decision and the dense branches. A test should compare OP and IP results with and without dense operands, including scalar outer entries and outer entries equal to pseudoscalar. The StoreKept Clear parameter matters for LocalSlots, which is probably not reused, and still needs a look.